Styling a page with many descendant rules naming classes, ids or tags that never occur above an element is very slow. For example, tens of thousands of ".cN p" rules over many paragraphs take seconds. Matching should skip such rules cheaply, and the computed styles must stay exactly the same.

Today CalcElement hands each element to GetElementSelectors for the defaults, the page sheet and the element's own sheet. Every candidate rule whose key matches, for instance every ".cN p" filed under p, then walks up the ancestors to test the rest of the chain. Most rules name something absent, so the cost is rules times depth per element. I want CalcStyles to keep a filter of the current element's ancestors as WalkTree descends. The filter has to be seeded with the elements above Root, because a partial recalc starts mid-tree. A parent is pushed once when its first element child arrives and popped on leave. The filter is passed to GetElementSelectors so a chain naming a missing ancestor is dropped without walking.

The filter is not free. I keep it only when the page sheet's Main counts at least kMinFilteredChains chains with ancestor parts, and UseAncestorFilter lets it be switched off to measure. The cascade therefore holds FAncestors and FFiltering. Siblings matched through + or ~ are not ancestors, so those compound chains must not be dropped wrongly. A test should compare every element's colour and margin with the filter on and off across descendant, child and sibling combinators, case differences and compound classes. A second test should check that many absent-ancestor rules stay fast and still apply the one that matches.